The simulator keeps every call the driver makes and every protocol violation it sees for the whole run, and only builds and writes the trace at the end. A long run, such as replaying a large configuration image whose writes break a rule at every access, makes memory grow with the length of the run. I want a way to run the simulator that holds only the device's state: the trace should go out as the run goes, folded exactly as the report folds it today. Violations beyond a generous number should be counted rather than kept.

Right now `Simulator::record` pushes every event into `events_`, and `violation` pushes every sentence into `violations_`. `report()` turns all events into a vector of lines and passes it to the free `fold` function, which uses the whole vector. At each position it decides whether the unit is one line or a read-then-sleep pair, counts identical repeats of that unit, and emits either the line or "N times: …". The trace file is then written in one go from the finished report. The heap therefore grows with the number of calls and the number of broken rules, even though nothing needs that history until the end.

The fix has three parts. The first is a config switch, `keep_calls`, that stops `record` from storing events. The second is a sink the trace's lines stream into as they arrive, with a `finish_trace` call to flush the run still under way. The third is a cap, `kListedViolations`, beyond which violations only bump a counter that `complaints()` reports as "more violations: N". I could cap `events_` instead, but that silently truncates the trace. Folding lazily in `report()` does not help either, because the lines have to exist first. The folding itself has to become incremental, and I want a single `FoldedTrace` that both `report()` and the stream use. That way the two outputs cannot drift apart.

The hard part is reproducing `fold` exactly without looking ahead. `fold` is greedy from the left. A "read" followed by a "sleep" makes a two-line unit, while a read followed by anything else is a unit of one. So the incremental version must hold a pending read until the next line shows what kind of unit it starts, and it must keep the current unit and its count until a line breaks the run. The awkward cases are these. Two lone reads before a pair give "2 times: read a" and then separate lines. A pair run that ends on a dangling read should emit that read alone, with the fence after it. A single pair followed by a run of a different pair should come out as plain lines. Lines other than reads and sleeps, such as writes and fences, must never fold, even when they repeat. `finish` has to flush whatever unit is pending, half-pair included.

The trace file writer also has to change. Instead of one `fwrite` of the finished report, it becomes an object that stays open for the run, takes the streamed text, then takes the report, and records the first error so it can be reported on close. The header comments on `events()` and on the report format need updating too, because the report now only covers events that were kept. Other parts, such as the page watch, the tile windows and the autoloader, may also keep per-access history. Those probably need a look, or the memory bound will not hold.

For tests, I'll run a table of line sequences through the folder covering the cases above. After each `add`, the text handed on must be a prefix of the final output, so nothing is emitted that later has to change. Then I'll run the same driver sequence twice: once keeping calls and taking `report()`, and once streaming without keeping calls. In the second run `events()` must be empty, and the streamed text plus the report must equal the kept report.

For violations, writing a rule-breaking register `kListedViolations + 5` times should list the cap and end with "more violations: 5". Finally, a heap-peak test, run only where the sanitizer hooks exist, should replay an image at 4096 and at 16384 rounds. Each round breaks three rules. The peak must stay within 16 KiB between the two sizes, and the listed and counted violations must add up to three per round.